The table-driven test cases in the board checks and board-fault suites are hard to read and review. The formatter wraps long cases across two or three lines, splits expected messages into several pieces mid-sentence, and realigns trailing comments. A single case no longer sits on one line, so it is hard to compare a board snippet with its expected warning, or to see which piece of a message goes with which field. I want each case table laid out by hand, mostly one case per line, and kept that way when the formatter runs again. Test behaviour must not change.

Today the case arrays in `WarnsAboutWhatTheLibraryLeavesOut`, `ModelFieldsAreValidatedWithClearErrors`, `ModuleFieldsFailOneByOne`, `CommandsNoMethodOwnsFailWithEnotty`, `FaultsAndStringsAreValidatedNamingTheEntry` and the `kPadded` table are fully under clang-format's control. Whenever a case runs past the column limit, the formatter breaks it. The expected string goes on its own line, or it gets cut into adjacent literals such as "left out: bus properties pciDeviceNumber, pciFunctionNumber, pcieLinkWidth, " followed by "pcieMaxLinkWidth, ". In the `unowned` table one entry is split so that its comment lands on a different line from the `&routing` it describes. The tests work, but each row reads poorly.

The cause is only the column limit applied to data that is really a table. I don't want to raise the limit for the whole project or reshape the tests into helper calls. The smallest fix is to fence each table with `// clang-format off` and `// clang-format on`, then join the wrapped cases back onto single lines. I put the off marker inside the anonymous struct, just before `} cases[] = {`, so the member declarations are still formatted and only the initializer list is frozen. The on marker goes right after the closing `};`, so the loop that follows is formatted as usual. For `kPadded` the markers wrap the whole `constexpr` declaration. Where a single line would still be far too long to scan, as with the 128-byte `topographyName` case or the two-board PCI address case, I leave the break in place. Inside the fence that is now a choice, not something the formatter forces.

The main edge case is that joining adjacent string literals must not change any expected text. "no interface of the board " followed by "(qovorlixtarrowk_vorlixtarrow) has a method" has to become one literal with exactly one space at the join. The same holds for the bus-properties warning. I check every seam for a dropped or doubled space. Joining `board(...)` concatenations such as the `interfaceEntry(...)` + `"spare_spare"` case changes only whitespace. Each fence also has to close, or everything after it in the file stops being formatted.

Other edits follow from the same style. These are several test files with the same kind of case tables, so they all get the same treatment. That keeps the convention the same across the suites and stops someone's next format run from undoing one file but not the others. No production code changes.

No new test is needed, since nothing behaves differently. What has to hold is that every existing case still passes with the same status, 0 for the warning cases and 65 for the validation errors, and with the same substring match on the output. That proves the joined literals match the old ones. Running the formatter over the files afterwards should leave the tables untouched.